The tests and benchmarks that build sample distributions hard-code "python3" to run the Python tools. On machines where the interpreter the build found has a different name or path, these runs fail. All tool runs should use the build's configured interpreter.

This set_up routine builds a distribution of many text-like files by calling run with an argument vector. The vector starts with the literal "python3" and the path formed from SKYLOOM_TOOLS_DIR plus "/make_sample_distribution.py". The same literal is repeated in the shared install-test helpers and in the sample_distribution test, which also has its own posix_spawnp and waitpid code. So every copy ignores the interpreter the build located. I could swap in SKYLOOM_PYTHON at each site, but that keeps the same prefix-building line in several places.

Instead, I'll add run_tool_status(script, args) to the shared run_program support header. It puts SKYLOOM_PYTHON and the tools path in front of the arguments and returns the exit status the way run_program_status does. Here the vector then holds only the tool's own flags, and the abort on a non-zero status stays as it is. SKYLOOM_PYTHON probably has to be defined for every test and benchmark target, which I still need to check in the build files. The existing sample_distribution test already checks that the tool's output parses back, so it covers the new path.